With SNOT on, the terrain sculptor sends the engine the parts of a catalogue preset plus the side-stud parts. Nothing checks that a steep landscape built from such a list actually works. A cliff should come out as one model that holds together, with its face built sideways. If the user leaves the side-stud parts out, the same cliff should still hold together, be built with all studs up, and tell the user why. Without a check, a regression here would only show up in a user's model that falls apart or quietly ignores SNOT.

The landscape tests cover flat ground, a slope, a single hill and the fixed "hills" surface. They also check that a run without SNOT keeps the upward stud grid. The terrain fixture can make only those shapes, and none of them has a face steep enough to call for sideways building. So I first give the fixture a cliff: a plain at 10 rising to a plateau at 100 halfway along z. I also add a rough shape while I'm there. Then I add a test that runs the cliff twice, once with the side-stud parts and once without.

For the parts I want what the desktop program really sends, not a list I pick by hand. I read the catalogue from the asset directory's parts.json. I skip hidden entries, keep entries whose presets include code 2 ("Bricks & plates only"), and add category "snot" entries when `sideways` is set. I parse with ordered_json so the list keeps catalogue order. Entries without a "presets" field default to an empty array. This mirrors the preset helper in the new SNOT bunny test, so later catalogue edits are followed in both places. I pass the list as a "parts" change to runTerrain on a 48 by 20 cliff with "forest1" and the remaining arguments as the helper takes them.

For judging I use terraincheck::measure. It takes the written LDraw, the parts.json the run writes into its temp dir, and the LDraw library. Holding together means the largest piece is at least 90% of the elements, checked in integers as largestPiece times 10 against elements times 9. Each loop pass gets its own TempDir and a SCOPED_TRACE naming the case, so a failure says which half broke.

The two halves should differ exactly. With the side-stud parts there must be sideways columns, and the output must not contain the SNOT-without-holders message. Without them there must be no sideways columns and the message must appear. That message is why the engine's completion header gets included here. I check the message both ways so a run that silently drops SNOT fails, and so does one that warns when it shouldn't. The test sits in its own namespace block after the existing tests.